Every test that reads the recording tool's call log has to deal with a leading console-state field ("minimised", "shown", "hidden" or "none"). That field describes what cmd.exe asked of the tool's window, not the call itself. Tests should get just each call's arguments, so they compare arguments only.

Right now ToolCalls reads vok-calls.txt line by line. It keeps going while getline succeeds and the stream hasn't reached eof, so a final unterminated line is skipped. Each line is split on tabs, and every field, including the first, goes into the call's vector. So every expected value in the tests starts with a console word, and a test about arguments also ends up pinning how the window was shown. That belongs to cmd.exe's handling, not to what was passed.

The simplest fix is to consume the first tab-separated field into a throwaway before collecting the rest. I reuse `line`, since the istringstream already holds a copy of it. A line with only the console field and no arguments then gives an empty call. The comment needs rewording, and every test that currently lists the console word probably needs its expectations trimmed. A test should pin that a logged call comes back as only its arguments, in order.